When the solar window is animating and the time bar cannot take a step, for example because its count field holds text that isn't a number, the animation keeps ticking without moving anything. The wanted outcome is that the animation stops, and the button reads "Animate" again, so the user sees it has ended.

Today animationTick probably asks the time bar to step and ignores whether the step happened. With an unparseable count such as "abc" the step is refused, the observer's time stays put, and the timer fires again and again, doing nothing. The fix is to have the tick check the outcome of the step and, when the time bar refuses it, end the animation through the same path the stop click uses. Stopping is better than silently skipping ticks, because nothing about later ticks would turn out differently. Whether the time bar already reports failure, or first needs to return a result, still needs a look.

The test starts animating, puts "abc" in the time bar's countEdit, and calls animationTick directly so it doesn't depend on timer timing. It then checks that animating() is false and that the animate button reads "Animate" again. The existing checks before this, covering stopping and the program's untouched observer, stay as they are.